A serial program on the virtual port cannot tell whether the device behind the TCP link is there. Its CTS, DSR and DCD lines should drop when the device link goes down and come up when it is back, matching the TCP lamp.

Today the window only recolours tcpLEDgreen. It goes dark in ConnectOnce on failure, in ShowSettings, in mPopConfigure_Click and in Sock_Close, and lit after a successful connect. The driver never hears about any of this, so a client on the port sees nothing while the device is gone. I want one helper, ShowDeviceLink, that sets the lamp and calls a new driver method, SetDeviceLinkUp. Every place that recolours the lamp should call it, so the two cannot drift apart. Hooking the socket events directly would miss the settings and configure paths, which also darken the lamp.

The link state holds across ports. The driver may be told before CreatePort or while no port exists, and the helper guards against vCOMM_ being null. The fake driver records each call in order. The test should check three things. A started link reports true. A device close followed by a reconnect gives exactly false then true, with the lamp lit. ShowSettings leaves the last call false.